On a server database, every punch in or out takes the database's one writers' lock. During a shift change, stations therefore queue behind each other, and a punch can time out. Punches by different employees should go ahead side by side. A punch should still wait for the same employee's other punches and for edits, settings and exports.

Right now `open_shift` and `close_punch` both open a plain `Transaction tx(db)`, which defaults to `WriteLock::Writers`. On a server that is the per-schema advisory lock, so all punching is serialized across every station. The transaction has to stay, because `open_shift` checks `find_open_punch` before `insert_punch_row`, and `close_punch` reads `week_sum` before it writes. Those reads must not interleave with the same employee's other punches. They need no protection from other employees' punches, though. So I'll pass `WriteLock::Employee` along with the employee number: `who.number` when opening and `open.number(col::tckempid)` when closing.

In `Db::begin`, the Employee kind takes the schema lock shared and then an exclusive lock keyed by schema and employee number. Writers and Bulk take the schema lock exclusively, so they still exclude punches. Import never takes the schema lock, so it runs beside punches. The shared lock has to come first, keeping the lock order consistent. On SQLite nothing changes. A test should hold each lock kind from a second connection and check which ones make a punch wait.